Several station test programs, including the restart test that kills the station under a service manager, each carry their own copy of the same read-only SQLite query helper and of the measured-record count. The copies have already started to drift: the restart test's count returns -1 while the database file does not exist yet, and the others do not check for that. I want these test programs to share one set of helpers for reading a station's files, so that a fix or a new rule lands everywhere at once and the tests behave the same.

Today this test file defines, in its anonymous namespace, a `sql` function that opens the given file on a uniquely named QSQLITE connection, read-only with a 2000 ms busy timeout. It runs one statement and returns the first column of every row. When opening or executing fails, it returns a single "error: …" entry instead. Next to it sits `measuredCount`, which returns -1 if `wwdd.db` is missing. Otherwise it counts `wwdd` rows whose `aa1` is not the interruption marker '-1000.000'. The station-process test and the storage-alarm test each hold a near-identical `sql`, and the first also has a `recordCount`. That copying is the whole problem: three definitions that should mean the same thing.

I am moving these into a shared test header, which every affected test includes next to `Simulator.h`. In the shared version the query helper is called `sqlColumn`, which says more than `sql` about what it returns. Each file then drops its local copies, and its calls switch to `sqlColumn`. In this file that means the journal dump from `Data/events.db` in the failure message and the two `pragma integrity_check` comparisons. `measuredCount` keeps its name and signature, so its calls stay as they are. I considered keeping thin local wrappers with the old names, but that would leave the names split across files and keep part of the duplication.

The edge case I care most about is the missing-file check. Only this file's `measuredCount` guards with `QFileInfo::exists`. Without the guard, a read-only open of a file that is absent probably fails, and `sql` returns one "error: …" string. That string has size one, and `toInt` turns it into 0, not -1. So "no database yet" would look like "no measured values yet". The restart test compares counts across a kill (`measuredCount(station) > atKill`, `atStop > atKill`), so a 0 instead of -1 early on could change what a wait loop accepts. I will make sure the shared `measuredCount` keeps the existence check. The other tests then gain it too, which only makes them stricter before the file appears. I also need to confirm the read-only open never creates the file.

Beyond the three files, anything else that defines its own `sql`, `measuredCount` or `recordCount` while also including the shared header will clash in its anonymous namespace. That still needs a look across the test tree. The shared header must be reachable from every test target's include path in the build files. Once the helpers leave this file, the includes for `QUuid`, `QSqlDatabase`, `QSqlQuery`, `QSqlError` and probably `QFileInfo` may be unused here, and I will drop the ones that are.

No new behaviour needs a new test. The existing restart, station-process and storage-alarm tests should pass unchanged under both runners, systemd and supervise.sh. What they pin down is that `sqlColumn` returns the same first-column list as `sql` did, including "ok" for an intact file, and that `measuredCount` still reports -1 before `wwdd.db` exists.